The SQLite demo company file is built only when it is missing. A file left by an older build of qev therefore stays in use even after the generated rows have changed, and the tests and demos quietly run against stale data. The demo file, and likewise the PostgreSQL demo database, should be rebuilt whenever it comes from another version of the generator. A file of the current version should be left untouched. Separately, the large supplier's statement should be guaranteed to span more than 10,000 accepted rows, not merely to hold many documents.

Today ensureSqliteFile returns as soon as QFileInfo::exists(path) is true. Nothing records which generator produced the file, so when generate() changes (as it does now for the many-documents supplier), an existing qevdemo.sqlite keeps the old rows. The building step writes to a ".building-" file and renames it into place. If QFile::rename fails and the path exists, that is taken as another process having won, and the leftover is removed. That reasoning holds only when "exists" means "is current".

I want the file to carry its version. SQLite's PRAGMA user_version costs nothing: no extra table, and it does not touch the OCRD/OPCH schema that populate creates. I add a demo::Version constant and a comment asking for it to be raised whenever the generated rows change. After populate I write it into the building file. A small helper opens the file read-only under a unique connection name, reads user_version, and returns -1 on any failure, which counts as "not this version". ensureSqliteFile returns early only if the file exists and its version matches.

Replacing the file is the tricky part. QFile::rename refuses to overwrite an existing target, so an old-version file would never be replaced. Removing the old file first would open a window in which a concurrent reader finds nothing or a partial file. std::filesystem::rename replaces the target in one step, so I use it with an error_code. If it still fails, I check whether the path now holds the current version, which happens when another process got there first, and fail only if it does not. The building file is removed in every case. The PostgreSQL path needs the same version check under its advisory lock, and its header comment should say so.

For the generator, the many-documents supplier currently gets a fixed count of random documents, so the number of accepted movements is whatever survives the filters. I switch it to exactDocuments with demo::ManyDocumentsMovements, which gives exactly that many accepted rows plus some that a statement leaves out. ManyDocumentsCount becomes ManyDocumentsMovements, and the existing test changes from an exact document count to an exact accepted count. It also asserts the count is at least 10,000 and that the documents outnumber it.

The new test builds a stub file in a QTemporaryDir with only an OCRD table and user_version set to Version - 1. It then calls ensureSqliteFile and checks that OPCH now holds more than 10,000 rows, that user_version equals demo::Version, and that no "*.building-*" file remains. A second call must leave lastModified unchanged, which shows that a current file is not rebuilt. Each connection is closed and removed before the file is touched again.